The reference oracle the tests compare against only handles part of what a study model can now describe. It evaluates the band on an unshifted momentum grid, so a model whose grid carries a k-shift gets the wrong reference energies. It gives the bubble only on the Matsubara or real-frequency axis, not at imaginary times τ. And it accepts only transfer momenta q that sit on the lattice grid. I want the oracle to cover all three, in long double, so the tests can check shifted grids, imaginary-time output and arbitrary q against exact sums.

At present `oracle_band` places point (ix, iy) at k = 2π·(ix/Lx, iy/Ly) and evaluates the dispersion inline. `lindhard_sum` takes the band and occupations on that grid plus integer qx, qy, and finds e(k+q) itself by wrapping indices modulo Lx and Ly inside its double loop. `exact_bubble` then fills values on the real axis when the model has one, and at iν_m otherwise. Nothing reads the model's k_shift or time_count. So a shifted-grid model gets unshifted reference energies, a time-axis model gets Matsubara values labelled as τ values, and a q between grid points cannot be expressed.

My fix is to split the dispersion from the grid. A function of continuous (kx, ky) holds the formula. `oracle_band` becomes that formula evaluated at 2π·((ix + sx)/Lx, (iy + sy)/Ly). Once that exists, the cleanest form of the Lindhard sum takes two arrays laid out the same way at x·Ly + y: e at k and e_q at k + q, each with its occupations. The wrapping moves into a small helper that builds e_q from the grid. For arbitrary q, I fill e_q by evaluating the energy at k + π·q directly. Both paths then share one sum and one frequency dispatch.

The other option the code suggests is a second Lindhard routine with a fractional-q branch inside the loop. That would duplicate the z = 0 limit logic, and that logic is exactly the part I don't want two copies of. Wrapping stays correct on a shifted grid, because the same shift applies to k and k + q, so the point (x + qx) mod Lx carries the right energy. Computing f_q by calling `occupations` on e_q costs a little extra, but it gives the same numbers as indexing f in the wrapped case. The z = 0 rule is unchanged: pairs with β·|d| < 1e-9 count as β·f·(1 − f) at the mean energy.

For imaginary time the quantity is (1/N)·Σ_k f(e)·(1 − f(e_q))·e^{−τ(e_q − e)}. Computed naively, the exponential overflows when τ·|d| is large, even though the full product stays moderate for τ between 0 and β. So I write each term as the exponential of −τ·d − log(1 + e^{βe}) − log(1 + e^{−βe_q}). I compute log(1 + e^x) as max(x, 0) + log1p(e^{−|x|}), which never overflows. The dispatch checks for the real axis first, then time_count, then falls back to Matsubara, and takes τ_j from `model.time(j)`. I still need to confirm that `values()` agrees with time_count and that `sites()` is Lx·Ly, since the normalisation now uses it.

The header comments must describe the shift, the τ output and the new arbitrary-q entry, with q = π·(qx, qy) given as a `FreeWaveVector`. `exact_static` has to build its own e_q through the wrapping helper. Since the cosines are periodic, arbitrary q needs no wrapping at all.

Tests should check four things. With zero shift, the reference values must not change. The arbitrary-q entry, evaluated at q = (2qx/Lx, 2qy/Ly), must agree with the grid version to long-double precision, on both shifted and unshifted grids. At τ = 0 the time sum must equal the plain mean of f(e)·(1 − f(e_q)). At large β and τ near β every value must stay finite and non-negative. Probably worth adding too: on an inversion-symmetric grid, the values at τ and β − τ should match.